When Enter is pressed inside a Java text block, the new line is indented as if the line above were ordinary code. A brace inside the text is taken as an opening brace and indents further. After the closing """ the line does not go back to where the statement that opened the block began. The indent after Enter should respect text blocks.

Today TypingIndent::newLine passes only the text before the caret and the indent unit to javalines::newLineIndent. It cannot tell whether that line began inside a text block or a comment, so it reads the braces in it as code. The editor's highlighter already tracks a lexer state at the start of each block, so I'll ask it for the state rather than rescan the document. I find it as a direct child JavaHighlighter of the edit, and fall back to javalex::Normal when there is none. When the state is TextBlock, I walk back over earlier lines that also start in TextBlock. The first line that does not is the one that opened the block, and its text is the opener.

If the walk reaches the start of the document, the opener is empty. newLineIndent then needs new parameters for the state and the opener. Tests should check three things. A brace inside a text block adds no indent. The closing """ line takes the opener's indent. A closing """) { still opens a brace level on top of the opener's indent.